A few lines in the sources and tests run past the project's line-length limit. One is the first case in the unknown-option test in the options tests. Running the formatter rewraps them, so the tree is not clean under a format check. These lines should fit the limit with no change in behaviour or test expectations.

In UnknownOptionsAreNamedWithAHint, the first entry of the cases array holds both the argument vector and the expected warning list on one line. That line is probably well past the column limit the rest of the code keeps, likely around 100. The second entry already puts its expected warnings on a continuation line under the arguments. The simplest fix, and the one the formatter would make, is to move the expected vector with "-tpye (did you mean -type?)" onto its own line, matching that layout. Shortening or reordering the test data would also work, but it would touch what the test checks, and I don't want that.

The same rewrapping applies to the long std::min line in editDistance and to the two runProgram calls in the install end-to-end test. Everything else stays as it is: the prefix string, the argument lists, the expected messages and the logic. No new test is needed. The existing assertions should pass unchanged, and a formatter run over the tree should leave it clean.